The class sender opens and manages its own separate server connection on its own thread, so it duplicates the setup and error handling the class connection already has. The sender should go through the shared class connection instead. It must still retry on its own timing, rather than being refused by the connection's reconnect wait after an earlier failure.

Today `ClassConnection::Link::connect` remembers when a connect failed (`failedAt`). If it is asked again before `ReconnectAfterMilliseconds` have passed, it returns the stored `failedWith` and `failedDetail` without trying. That is right for ordinary questions, which should not hammer an absent server. I want the sender's worker to drop its own `connectionName`, its own `openClassConnection` call and its own thread, and to use the link instead. But the sender already decides when to try, through its own timer and the "one fresh try after a lost connection" loop in `send`. If the link's throttle were left on, the sender would get stale failures and its sheets would wait longer than intended.

So I give `connect` a second parameter, `again`, defaulting to false, which skips only the throttle check. The driver check stays ahead of it, so a missing driver is still reported. Existing callers keep their behaviour through the default. The header comment needs updating, and the sender passes true. A test should pin two things. After a failure, `connect` without `again` inside the window returns the remembered problem and detail. With `again`, it tries the server anew.